The main window works out its own version text when it is built, so tests can only check that the text is not empty, never its exact value. The version should be supplied by whoever starts the window, so start-up controls it and tests can expect a known value.

Today TMainForm's constructor calls BuildVersionText itself. The info dialog caption and VersionText() therefore depend on build details the tests cannot fix, and the rules tests fall back to checking that the text is non-empty. I am moving the version into MainFormServices as a versionText field that TMainForm copies in its initialiser. I prefer this to keeping the internal call with an override hook, because the services struct already bundles what start-up hands the window: files, clock, settings and messages. Start-up and the screenshot code can then pass BuildVersionText(), and a harness that does not care can pass an empty string.

In this Win32 test support header, the main-window fixture builds MainWindow with a MainFormServices, so it needs a fixed version too. I am adding a kVersion constant, "24.11.23", matching the Qt side, and passing it in Open(). Other tests construct the window with that same constant, so keeping it here lets them share it. Tests should then pin VersionText() to kVersion exactly, and the info caption to the prefix followed by kVersion.